When the sales refund list is opened from the refund editor's Search, its columns come up cut off, and its money columns look no different from the text columns. Several headers (Date, SubTotal, DepositPaid, Comment) are also hard-coded in English, so they stay untranslated in Arabic. The list should open with every column readable. Amounts should be shown as amounts, and all headers should be translatable with consistent wording ("Subtotal", "Deposit Paid", "Comments").

Right now frmSalesRefundView attaches the `refunds` list to tblSalesInvoices and loads it with a header list. In that list only "Customer Name" and "Refunded By" go through tr(). The others are QStringLiteral, so Arabic users see English headers, and the spelling ("SubTotal", "DepositPaid") doesn't match the rest of the interface. Nothing tells the list which columns hold money or which text columns may shrink. So the view sizes them all alike, and amounts don't get the amount treatment. The other document lists (sales and purchase orders, quotes and invoices, purchase refunds) are getting the same fix. I'll follow their approach: an anonymous-namespace Column enum matching the query's column order (refund id, partner, refunded by, date, subtotal, freight, total, deposit paid, comment). Then I call showAmounts with subtotal, freight, total and deposit paid as amounts, and partner, refunded by and comment as the columns that give way. Using named columns instead of bare indices keeps this in step with the SELECT. The enum has to start with the id column, since the header list begins after it.

The headers become tr() strings with the new wording. The expected header string in the list-window test table has to change to match. The test should check that each pickable list opens with no column cut off in both English and Arabic. If the window already fills the screen width, only the text columns may be cut. It should also check that the amount columns are recognised as amounts.